When another client asks the account what it supports through service discovery (disco#info), it gets no useful answer. The capabilities version that the account announces is also a fixed label and not a XEP-0115 hash, so peers cannot check it against a feature list. The account should answer disco#info queries with its identity and features, and the version it announces should be the one that answer hashes to. Contacts then learn the account's features reliably, and presences from earlier builds are still understood.

Today the iq routing has handlers for roster pushes and similar requests, but nothing for a disco#info get. Such a query probably falls through to RefuseIq, which answers service-unavailable. On top of that, the caps node is announced with a hand-written version, so a peer that follows XEP-0115 cannot reconcile it with anything. I'll take the version from OwnCapsVersion, the hash of the identity and of OwnFeatureNames. The handler answers from exactly those inputs, so the reply and the announced hash cannot drift apart. Hard-coding a feature list in the handler would invite that drift.

I'll register the handler through m_requests.AddHandler, the same way the roster handler is registered, but with the restriction flag false, because any contact may ask. I only need the query child filled in. For the node check, a query with no node, or with the node equal to kOwnCapsNode followed by "#" and the current version, gets the identity (client/pda/JOV) and one feature element per own feature. Any other node gets RefuseIq, since I would not know what I was describing. When a node was given, I echo it back. The reply goes to the asker's from with the asker's id. One edge case: if hashing fails the version is empty. Then only a bare query or the node ending in "#" matches. That is odd but harmless.

The handler has to be added in OnCreate, and the iq file's header comment should say it now covers service discovery too. The code that sends the own presence still needs a look to confirm it uses the new version. A test should check three things: the reply to a bare query and to the matching node, the refusal for a foreign node, and that the feature set in the reply hashes to exactly OwnCapsVersion.